An RLE TGA whose last packet repeats or lists more pixels than the picture holds still decodes as success today; the surplus is silently dropped. Such a file is damaged and should be rejected, just as a run past the end of an RLE BMP is.

DecodeTga pulls exactly the pixels each row needs from PixelReader, hands every row to the sink, then returns true. PixelReader keeps in left_ how much of the current packet is still unread, so a packet that reaches past the last pixel leaves left_ above zero, and nobody looks at it. Rejecting trailing bytes in the data is not an option, because TGA files can legitimately carry more after the pixels. Checking per row is too strict, since runs crossing scanlines are probably accepted elsewhere. I'll add a small const query on PixelReader that is true when left_ is zero, and return it from DecodeTga in place of the bare true. For uncompressed pictures left_ should stay zero, but that still needs a look.

The test pins a minimal case: a 24-bit, type 10 picture two pixels wide and one high, whose single run packet repeats one pixel four times. It must fail cleanly, while the existing truncated-run cases keep failing.